Posting screens each check money amounts on their own, and some check nothing. A negative amount, or one too large for its numeric(12,2) column, can reach the database and fail there with a bare database error. When a post fails, each screen also decides on its own whether anything was saved. I want one consistent refusal for out-of-range amounts that names the field by its caption. I also want one shared verdict on failed posts: rolled back, saved, or unknown when the connection dropped.

Today the column limit of 9,999,999,999.99 exists only inside AmountField::columnLimit, as a literal in units. Posting validation cannot reach it without depending on the field widget. I'll move the limit into the posting header as a constant and have AmountField return it, so widget and validator agree. Next to checkText I'll add a range check that appends to Refusals. A value below Amount() gets "may not be below 0.". A value above the limit gets "at most" with the limit in grouped form. The limit stays a parameter, since some columns may be narrower. Zero itself is allowed, and so is a value exactly at the limit.

For failed posts I'll add one decision function. It takes the exception and a callback that returns optional<bool>. Anything that is not a DbError with connectionLost happened before the commit, so the result is NothingSaved. On a lost connection, the callback looks the document up on a fresh connection. No callback, or no answer from it, gives Unknown. Otherwise the answer maps to Saved or NothingSaved. The screens' report helper should call this instead of guessing. Tests should cover each branch and both range boundaries.